Every place that needs a project tree node's item ID copies it out into a fresh string, and that happens for every row the host shows, including child-count queries and widget filling. The ID should be readable where it already sits, with no copy on these hot paths, while existing callers keep working.

Today ProjectTVNodeID::IDOf checks that the node is non-null and of kProjectTVNodeType, wraps it in a TreeNodePtr, and assigns GetID() into the caller's PMString. The hierarchy adapter's GetNumChildren and GetNthChild and the widget manager's ApplyDataToWidget all go through it, so each row costs a string copy only to read the ID. I'll add a static IDIn that runs the same checks and returns a pointer to the node's own ID, or nullptr when the node is empty, of another type, or the cast fails. IDOf becomes a thin wrapper that copies from IDIn. That keeps the type check in one place rather than duplicating it in each caller.

The pointer lives only as long as the node. Callers use it within the call, which should be fine since they hold the NodeID by const reference. In GetNthChild I can also move the child string into Create. Tests should check that IDIn returns nullptr for an empty node and for a foreign node type, and that IDOf still fills in the ID.